When a control's drawing throws, the window never ends its paint, so the area stays invalid. The failure then repeats on every paint, piling up error boxes and hanging the app. A failed drawing should show one error box, then stop.

Today the WM_PAINT branch of TWinControl::WndProc calls BeginPaint, draws the opaque children, Paint and PaintControls, and calls EndPaint only at the very end. If a graphic control's PaintOn throws, the exception skips EndPaint. The update region is never validated, so Windows sends WM_PAINT again, the drawing fails again, and another error box goes up, over and over. I want EndPaint to run however the drawing ends. I'll use a small guard object built right after BeginPaint whose destructor calls EndPaint. A try/catch that rethrows would also work, but the guard is shorter and covers every exit path, the throw as well as the return at the end. RestoreDC is still skipped on a throw; that probably doesn't matter, because EndPaint releases the DC.

The test puts a control whose PaintOn counts its calls and throws onto Panel3. It invalidates the control, forces an update and pumps messages twice. It checks that the paint ran once and that exactly one box says "Drawing failed.".